When a merchant's bank account changes in the merchant editor and the consolidate box is left ticked, the new account is not marked for consolidation. Only a change to the checkbox itself is recorded today. Saving a new institution, transit or account number with the box still ticked should mark that new account for consolidation, so payments keep consolidating after an account update.

In MERCHEDSAVE the consolidation fact is written only when consolidateChecked differs from s.consolidate and the merchant is Consolidable. So if a user edits the bank institution, transit or account and leaves the box ticked, the checkbox state matches the session, nothing is passed to facts.Consolidate, and the new account is never marked. I need to know whether the account moved between s.base and m. That comparison uses the same trimmed concatenation Consolidable already builds, so I'll pull it into a shared helper and compare base against edited. The comparison is made before MERCHEDSAVERECORD, because that call can change m, and this keeps the old and edited accounts in hand.

The new condition marks the account when the box was toggled, or when the account changed and the box is ticked. It should not clear anything when the account changes with the box unticked. Another merchant may pay from the old or new account, so only an explicit untick clears a mark. I leave the old account's mark alone for the same reason. Tests should cover four cases. Changing the account with the box ticked marks the new key. Changing it with the box unticked writes nothing. Toggling still works as before. A reverted save does not reach Consolidate.